Moving a substitute sketch leaves the moved-from sketch half-empty. Its bit arrays are gone, but it still counts the table's entries as seen. Updating it with the same table then adds nothing, so lookups miss keys that the table holds. A session that takes a sketch over and rebuilds a new one from the same mapping hits this. A moved-from sketch should be truly empty, and should refill fully on its next update.

Today SubstituteSketch relies on the implicit move operations. first_pairs_, hashed_ and lengths_ are moved out, but recent_ is a std::array and seen_ is a count, so both are copied and remain in the source. update() only calls clear() when the table has shrunk below seen_, so the old sketch skips every entry it thinks it has. It then answers may_continue and may_run_into as if it were empty, which is wrong for that table. I will write the move constructor and move assignment myself. Each moves the three containers, copies recent_ and seen_, and then calls clear() on the source. That reuses the one reset path instead of zeroing fields by hand. Assignment needs a self-move guard, or it would wipe itself. Declaring these hides the implicit default constructor, so the header has to default it again, and copying becomes unavailable. I still need to check that clear() cannot throw, since both moves are noexcept.

While here, the file's opening comment should state the sharing rule the way the recent_ comment now does: keyed by length and first bytes, with sharing at a substitute's start or its end. I need to confirm the rest of the file matches that wording. The test should move a filled sketch and check that the new owner still finds its keys. It should also check that the old one reports size 0, and that it answers may_continue again once updated with the same table.